When a datastore's storage is written only by this process, every read of an absent key still goes to the storage, and each transaction lists the table again. A discovery that creates tens of thousands of records suffers for it. Absent keys should be answered locally, and always match what is stored.

The datastore is going to keep a per-table key set when its storage reports that only this process writes it. The test wrapper around the storage can't show this today. It forwards ListKeys without counting, and it never says whether it is the sole writer, so it probably falls back to the base default. I give it a sole_writer flag, off by default, and override WrittenByThisProcessOnly to return it. That way existing tests and a "shared" datastore keep today's behaviour. I also add a lists counter next to gets.

Counting in ListKeys assumes the datastore's key-name listing goes through that method. That is probably true, but it still needs a look. The test should pin down several things. There is exactly one listing after kListAfterMisses misses. Later misses in later transactions don't raise gets. Puts and deletes from commits show up at once, and aborted or failed commits (via fail_apply) change nothing. NotifyChangesMissed returns presence to unknown, and a non-sole-writer storage tracks no keys.